The song and singer admin forms each set up their read-only record grid, pick a radio option from a stored code, and size and place their window with their own near-identical code. Share this so both forms behave the same and fixes apply once.

Today SongForm and SingerForm each build a QTableView named "DataGrid1" on their QSqlQueryModel with whole-row, single selection and no editing. Each placeWindow sizes to a fixed twip width and the screen height less 500 twips, with a floor, then centres the window horizontally at the top of the screen. Option selection differs by form. SongForm has a private selectOption that clears the group when no button exists. SingerForm instead range-checks kind 1..3 inline. I'll declare three free helpers in the admin namespace beside makeText, using forward declarations so the header stays light.

The height floor was px(min)+100 pixels. I'll pass the minimum as min+1500 twips, which is probably the same at the usual scale but is worth checking. SingerForm's kind becomes checkOption(kind-1). A kind of 0 or a missing number gives -1 and no choice, and codes above 3 have no button, provided the group holds only buttons 0..2. The grid should keep its "DataGrid1" name. selectOption's declaration must go. Tests should check that an out-of-range index clears a checked group, and that the grid selects rows and does not edit.